The `.space` directive currently fills the reserved region with zero bytes in the assembled output. Reserving space should only advance the location counter, not write bytes. Otherwise the assembler overwrites memory that was meant to be left alone, for example RAM regions or a previously loaded image.

The directive table test expects " .space 3\n .byte 9" to produce bytes starting at address 0x001, namely {0, 0, 0, 9}. That means `.space` emits explicit zeros into the image. I want reserved space to move the location counter forward without storing anything. The expectation then becomes a single byte 9 at 0x004, since 0x001 plus 3 is 0x004. It should behave like `.=` with a relative offset, which the next test row already shows: the image starts at the new address. I probably need to change the `.space` handler in the assembler to stop emitting fill bytes and only advance the counter. If the image is stored as contiguous runs, the gap then starts a new run at 0x004.

I also need to check how the test helper compares the start address. It should take the first stored byte, not the initial counter. Otherwise the 0x004 expectation means nothing. Other edge cases are worth pinning down later. A `.space` at the end of a program should store nothing. `.space 0` should be a no-op. Listing output or checksum code that assumed filled bytes may need a look too. For now I only need this test to pin down that no byte is stored in the reserved gap.